When I dismiss the tray icon's menu and right-click the icon again right away, nothing happens. The quick second press is lost, so the menu seems not to respond. Every right-click on the tray icon should open its menu, however soon it follows the last one.

Today the status item is a QSystemTrayIcon with the menu set through setContextMenu, and Qt opens that menu on a right press. When the icon sits in an embedding tray, Qt's own icon window (class name QSystemTrayIconSys) turns a second press inside the double-click time into a MouseButtonDblClick and drops it. The press that follows an Escape is therefore lost. That class is private, so I can't subclass it or change it directly. Instead I'll install an application-wide event filter. It catches only a right-button double-click, and only on a top-level widget whose metaObject class name matches. It then pops up icon_->contextMenu() at the press's global position. If there is no menu, or the event is some other double-click, the filter passes it on untouched, so left double-clicks and the rest of the app keep working as before.

The test should follow the user's steps exactly: open the tray menu, press Escape, wait until it's gone, then open it again at once. It should check that "Open Window" is present in the accessibility tree, and finish by closing the menu.